Every screen test class repeats the same fixture boilerplate: an `Ambiente` pointer created before each test and reset after it, plus screen registration once per class. Tests that need a different registration or extra per-test setup copy the whole block. I want this lifecycle written once and shared by all these tests, so each test keeps only what is specific to it.

Today `TestSchedaScritta` derives from QObject and holds its own `std::unique_ptr<Ambiente> amb`. Its `initTestCase` registers two screens, `kProva.nome()` building a `SchedaProva` from `g_regola` and `kProva.catalogo()` building a plain `Schermo`. `init` creates a fresh `Ambiente` and `cleanup` resets it. Most of the other screen tests have the same three slots, calling `RegistraSchermi()` instead. The duplication is mechanical and invites drift. So I move them onto a shared base, `supporto::ProvaSchermi`, which owns `amb` and the slots. It offers a virtual `registra()` whose default presumably calls `RegistraSchermi()`, and a `prepara()` hook that runs after the fresh `Ambiente` exists. That hook is for tests such as TestAspetto, TestScritte and TestCarte.

Here I override `registra()` with the two custom registrations and drop the three slots. The overrides must not sit under `private slots`, or moc would treat them as test functions and call them directly. So they stay above that section. The `apri` helper is unchanged. I still need to confirm that the base's `initTestCase` really dispatches to `registra()`. The existing data-driven tests such as `confronti_data` should pass unchanged, which shows the lifecycle carried over.